Stopping a wave-out device while the service thread is in the middle of a refill can go wrong. The refill may have checked for a stop and then write its buffer after the stop has already reset the device. That stale buffer then plays at the next start, or is never returned if the device was paused. A close or destroy that gives up waiting for the refill can also leave the device half torn down. A stop should wait for a running refill before it resets the device, and a close that outlives the refill should still finish cleanly. Destroying the component should not remove the ring or the window while a refill still uses them.

Today StopDevice resets the device first and only then calls CompleteStop. CompleteStop is what waits, up to DoneHandlerWaitMs, for inDoneHandler_ to reach zero, and it sets stopPending_ if a handler is still running. That means the wait comes after the reset. A refill that passed its look at Stopping but had not yet written can land a buffer on a device that was just reset. I'll move the bounded wait into WaitForRunningRefill and call it before Reset. If the handler is still inside once the wait runs out, it sets stopPending_ under lock_, in the same look as the count, and returns false. The stop then returns without resetting, and the leaving handler posts the stop again. Keeping the check of the count and the flag under one lock avoids a lost wake-up. A refill on the service thread itself, where the stop comes from one of its own events, still cannot be waited for.

Closing needs care too. When the stop is deferred, CloseDevice marks closePending_ and returns. During teardown nothing would ever finish that close. So I add tearingDown_, set in Destroying and the destructor. With it set, the close stops the service thread first and only then stops the device, before the ring and the window go. A close that runs the stop itself must clear closePending_ so that the stop's completion does not close a second time. Tests should hold a write during the stop, both playing and paused, and check that no buffers stay queued and the next run starts from its first buffer. They should also cover a deferred close finished by a second close, with exactly one stop and one close, and destruction while a refill is stuck.